The image decoding lock and the other locks in the HTTP and image-loading code use raw standard-library mutexes and lock guards, while the rest of the project has its own mutex primitive. These locks should use the project's own locking so they behave and can be checked consistently everywhere.

Today pn_safeImageWithData serializes every call to UIImage::imageWithData through a process-lifetime std::mutex, which is heap-allocated and never freed, and takes it with std::lock_guard. I keep that behaviour exactly. The lock is still made on first use and is never destroyed, so it stays valid during process teardown. Only its type changes, to dv::Mutex, and the guard becomes dv::MutexLocker. I swap types rather than wrapping std::mutex because the same migration covers the session manager, the downloader, the cached image and the combined operation. Keeping one lock type means any checks the project's mutex brings apply uniformly.

This file now needs the platform/base/Mutex.h include, and the function-local static that declares the std::mutex has to change with it. A test should call pn_safeImageWithData from several threads at once and check that each call returns a decoded image with no deadlock.